The file-local helper in the CSV field reader that tests for space or tab is named in lowerCamelCase. Other free helper functions probably follow an UpperCamelCase convention. It should be renamed to match, so the code reads consistently, with no change in parsing behaviour.

Inside the anonymous namespace in chronel there is a small predicate, isBlank, that returns true for ' ' and '\t'. CsvFieldReader::next calls it in two places. The first is the loop that skips leading blanks before a field. The second is the loop that trims trailing blanks off the collected text, where it is applied to char(text.at(end - 1).unicode()). The name is the only problem. Free helpers elsewhere probably use an UpperCamelCase style, while member functions like next and get stay lowerCamelCase. So I am renaming the helper to IsBlank and not touching its body or its callers' logic.

Because the function has internal linkage, the rename cannot reach outside this file. I only need to update both call sites, and the compiler will catch any I miss. No new test is needed, but the existing CSV tests for leading and trailing blank trimming should still pass unchanged.